Several test files each carry their own private copy of the same small helpers: pulling the waypoint codes out of written GPX text, counting how often a piece of text occurs, and walking the corpus folder for input files. The copies have already drifted apart, for example in where code extraction starts and in how far a count advances after a match. The GPX writer tests should use one shared, documented way of doing these things, so that every test file reads and counts output the same way and a fix in one place reaches all of them.

In the GPX writer tests, `WrittenCodes` finds the first `<wpt` and then collects the text of every `<name>…</name>` after it, in order. `AFoundRunMarksEveryCacheFound` defines a local `count` lambda that steps forward one character past each match and returns a `size_t`. The round-trip test has another `WrittenCodes` that walks each `<wpt` and takes the name between its tags. A support file already offers a `CountOf` that steps past the whole needle, and other tests count `<Placemark>` by hand with `ReplaceAll` and a size difference. So the same questions get answered three or four slightly different ways.

I want one waypoint-name helper and one occurrence counter in the shared `testing` namespace, and I want each test file to call them instead of carrying its own. I'd rather not promote one of the local copies as it stands. The version in this file reads any `<name>` after the first waypoint. That works only because the fixtures put nothing else with a name after it. Anchoring on each `<wpt` and reading its name is the clearer meaning, so the shared helper should probably do that. It should still return the names in file order as `Texts`-compatible strings so that `Follow` and `RecordsWithoutAnOriginalTextAreNotWritten` keep comparing equal.

For counting, the shared version returns `int`, so the expectations become `3`, `1` and `4` rather than unsigned literals. Stepping past the whole needle instead of one character changes nothing for `<sym>Geocache Found</sym>` or the sym string, because neither can overlap itself. The `kFunctionMine` equality check stays as it is.

Besides this file, the round-trip test drops its own `WrittenCodes`, the KML corpus tests use the shared counter, the drop-on-window test replaces its divide-by-eleven trick, and the old `CountOf` and `ShellWord` leave the tool-support header. Corpus walking and the FileError try/catch get the same treatment elsewhere, and I still need to check that no caller of `ShellWord` is left. The existing tests already pin down the behaviour: the waypoint order after moves and additional waypoints, and the three found syms against one remaining parking sym.